The helpers that build a one-page PDF whose cross-reference is an XRef stream live only inside the declared-sizes test file. So does the helper that packs stream entries and the one that writes /Index ranges. The bomb fixtures now need the same kinds of files: overlapping or out-of-range Index ranges, and huge numbers of object-stream entries. Those helpers should be usable from every test that builds PDFs, so the fixtures and the declared-sizes test make the same honest files and do not drift apart.

Right now the declared-sizes test has its own file-local xref_stream_pdf, entry, first_entries and index_of, along with its own catalog, pages and page strings. xref_stream_pdf writes "%PDF-1.5" and objects 1 to 3, then deflates whatever `entries` makes from their offsets. It can flip the last byte so the check sum breaks, and it ends with object 4 as the XRef stream plus startxref. Nothing outside that anonymous namespace can reach any of it. The new structure_pdf fixtures need exactly this machinery, so copying it would mean two versions drifting apart.

I'm moving the bodies into the shared test-support source, next to deflate, which xref_stream_pdf already calls. The one-page object texts become inline constants in the header, ONE_PAGE_CATALOG, ONE_PAGE_PAGES and ONE_PAGE_PAGE. That way both the generator and any writer-based fixture use the same catalog, pages and page. I'm renaming the functions so they read clearly from outside: entry becomes xref_entry, first_entries becomes first_xref_entries and index_of becomes xref_index. The declared-sizes test keeps its k_catalog/k_pages/k_page names but points them at the shared constants, so its other uses stay as they are. The default argument broken_check_sum = false moves onto the header declaration, and the definition goes without it. The header also needs <functional> for the std::function parameter.

Edge cases carry over unchanged. xref_entry writes its fields big-endian for widths up to 4, and the many_object_streams fixture depends on that with W [1 3 1]. first_xref_entries still assumes W [1 4 2] and objects 0 to 3. For tests, the existing declared-sizes expectations should pass unchanged, since the bytes they get are the same. The new structure fixtures are exercised by whatever tests use pdf_bombs, which probably still need a look.